Paths in error messages are quoted by hand, in several slightly different ways, and some are not quoted at all. A path that holds a quote, a newline or odd characters can therefore garble a message or make it ambiguous. Every message that names a path should quote it in one uniform way.

In this file, two messages build the quoting by hand by wrapping the raw path in literal double quotes. One is the "call journal …: cannot write" notice in writeToFile. The other is the "cannot open …: " prefix in kkJournalSetFile. Elsewhere, kkOpenRegularFile's Refuse and the in-memory location's "no such file" messages do the same, or leave the path bare. I'm switching all of them to the shared btkQuoted helper so a path is quoted the same way everywhere.

The prefix in kkJournalSetFile matters most. It is matched against the error from kkOpenRegularFile with rfind(prefix, 0) and then stripped, so it has to be built exactly as Refuse builds it. Both therefore change together, and the header comment describing that format should mention btkQuoted. The same goes for callers that search a reason for the quoted path, such as IntfXmlCloseOutput and ZrWriteHandOver. A test should cover a path with a quote or newline and check that the journal's "why" still loses its prefix.